Restarting the automatic camera sequence after the film has ended should bring the music back from the beginning in step with the film. Today the film's run is timed before the audio device has acted, and the music may still be held from the end, so the two can drift apart.

When the auto camera is on and the sequence is waiting for a restart, ToggleAutomaticCamera reads the run start from the clock first. Only then, if the music has already started, does it seek the music to zero and resume it, or otherwise call PlayMusic. The run is then started from that earlier reading. Any time the device spends on the seek and resume is counted as film time, so the film starts ahead of the sound. The end of the film also probably keeps a hold on the music that nothing here lets go.

I will call ReleaseMusic after the resume, and read ReadRunStart only when StartRun is called, once the audio commands are done. That is simpler than pausing the clock around the calls, as ToggleMute now does, because the start is read fresh anyway. A test should replay after the end and check that the recorded music lines up with the film time from zero.